When a transfer, loan payment or bill payment is confirmed, each screen stores the confirmed record and any newly typed target account on its own, and each does it a little differently. IBAN, NFT and card transfers repeat similar persistence code. The loan screen builds the loan record itself. Storing the outcome of a confirmed operation should belong to the operation, so that every screen records results the same way.

Today onConfirmCompleted in this IBAN screen calls WETransferSupport::storeConfirmed with a lambda. When the target deposit is not yet persisted, the lambda sets DepositTypeUnknown and the IBAN on it, reading the IBAN from pageA_ if that still exists and otherwise from the deposit's Number, and then adds it to OMDepositRepository. The card and NFT screens each carry their own variant of this lambda. The card screen also sets the source card accessible there. I am moving persistence into the model: OMTransaction gets a recordConfirmed that stores an unpersisted target in the card or deposit table by its kind, then stores itself. Loan and bill payments build their own records.

That means the screen no longer touches persistence after confirm. A target it creates for a typed IBAN must already carry its deposit type and IBAN when it is created in startTransfer. I set both there, where the IBAN is in hand anyway, which also drops the pageA_ null fallback. A deposit found by getBySign is left as it is. Tests should check that confirming a transfer to a new IBAN stores one deposit row with that IBAN and unknown type plus one transaction row. A known deposit should not be added again.